Header values such as Authorization and Cookie carry credentials, but entries() exposes them as plain std::string pairs. Headers has to wipe them by hand in its destructor and assignments, and a request body holding a login password isn't wiped at all. I want header values and request bodies held as wiped-on-release credentials. The header tests should follow the new entry type.

Today Headers stores entries as a vector of string pairs. To clear values it declares its own copy and move assignment and a destructor that call wipeValues. That only covers buffers Headers itself owns: anything handed out through entries(), or any copy a caller makes of a pair, is an ordinary string. Request::body is a plain std::string too, so a password in a login body, along with every copy made for a resend or redirect, is freed unwiped. A Secret type from base/secret.h already does the wiping on destruction, reassignment and move.

Holding each value as a Secret lets the compiler-generated special members do the right thing. The hand-written ones and wipeValues can go, and Request::body becomes a Secret as well. Callers that read entries() now see Secret values, and since a Secret does not convert to std::string implicitly, every caller needs a look. In this test file, the expected pair in NamesIgnoreCaseAndKeepSpellingAndOrder and the Entries alias in CopiesAndAssignmentsKeepTheirValues switch to pair<string, Secret>. Those tests still pin down case-insensitive names, kept spelling and order, and that copies, moves and self-assignment keep their values.